The exercise session holds its own score store. It writes the percentage caption into a label, folds the answers into the current scores, saves high scores and best times to a file, and discards abandoned runs. Because of this, the run cannot be built or tested without a label and a score folder, and the statistics window has to reach the scores through the run. I want the run to decide the verdicts and the timing, and to announce them. The scores, the captions and the history should each keep what they need from those announcements.

Today PracticeRun builds a scores::ScoreStore from the progress label and a score folder, and calls it from many places. enterFirstQuestion and retirePointerMark refresh the caption through updateCaption. scoreItem sets the verdict and also pushes each counted item into updateCurrentScore or updateCurrentItem. handOn calls recordBestTime. retireOldest either saves the high score or discards, depending on keepsScores. abandonRun discards and redraws the caption. So the run carries file and label work that has nothing to do with moving questions across the staff. Its constructor needs a TextLabel and takes a path that defaults to the current folder, and its header pulls in ScoreStore.h and TextLabel.h.

The run already has a listener list, and it uses it for runEnded and answerJudged. That makes the split natural. The store becomes one more listener, and the run only says what happened. The store could instead be handed to the run by reference, but that keeps the coupling, so I won't do that. The constructor shrinks to the staff and the message boxes, and the scores() accessors go away.

Scoring has to separate into two parts: judging, and describing what was judged. I'll turn scoreItem into setVerdict, which returns true only when the verdict was None before. judge and retirePointerMark then report once, the same way they do now. That keeps "the first judgement stands" in a single place. The description moves into scoreItemsOf. It walks the voices the clef setting allows, skips slots that are not on screen, and yields a list of practice::ScoreItem values for reportScored to attach to the answerJudged event. The old code counted the first item as the question's score and a second item only when it differed, so that a scale note on both staves counts once. scoreItemsOf must keep that rule, and the listener must treat the first entry as the total. handOn announces runTimed with the elapsed seconds instead of recording a best time itself.

The key the run scores under also matters to listeners. NotesInC used to force key to 0 after the fact. A listener reading the settings would get it wrong, so I'll put that rule into practice::runKeyOf and use it in prepareRun. At the end of a run I'll drop the try/catch. The store now throws from inside its runEnded handler, and the comment promises that every listener hears the end before the failure reaches the window. The announce path probably needs a look to make sure it finishes with the other listeners before it rethrows. The tick comment should say it rethrows what a listener of the run's end threw.

Abandoning used to discard the current scores and redraw an empty caption even when no run was going, while runEnded(Abandoned) is only announced when wasGoing. To keep the caption reset in both cases, I'll announce a separate runReset every time. retirePointerMark's early return existed only to skip a needless caption refresh, so it can go. The caption listener will probably need to refresh on answerJudged and at run start instead. The wiring in the window, and wherever the statistics window reached through scores(), still needs to be found and updated.

Tests should check a few things. Each question produces exactly one answerJudged, including one that leaves the staff unanswered. A two-staff note yields one item rather than two. runTimed fires when the last question is answered. runReset follows an abandon whether or not a run was going. runEnded(Finished) still reaches every listener when the store's save throws. The soak harness now gets the ScoreStore alongside the session in its afterRun hook, so its fault cases need that extra parameter.